The layout reader walks a layout's fields in LayCampArquivos and stops on the first result that is not ok. A genuine read failure therefore looks the same as reaching the end of the fields: the printout silently comes out short. The fields read so far should still print, and the user should get the standard warning naming LayCampArquivos.

In LeDadosLayout, after positioning on the code key, the loop runs while campos.next().ok() and the record still matches the layout type and code. Any non-ok result ends it: running past the last key, and also a read that actually failed. Both end in the same quiet exit, so d.campos may be truncated with no sign of it.

I want the cursor walk to tell those two stops apart. I'll use the ReadOn wrapper that the other readers in this sweep use rather than checking each result by hand. The loop becomes lendo.next() plus the same match test. Afterwards, lendo.failed() triggers AvisoPadraoComTexto(35, "LayCampArquivos"). I'll keep whatever was collected, because reports everywhere show the read fields after the warning. A stop caused by the type or code no longer matching is not a failure. An end-of-file stop should raise no warning either. The new includes for read_on.h and open_table.h come along with this. A test should make a mid-scan read fail and check two things: the warning appears, and the partial fields remain. A normal end must stay silent.